The AAX module's tests only create and destroy effects and GUIs one at a time on a single thread. Real hosts may create and release plug-in objects on several threads at once. When that happens, the module's last object can go on one thread while another thread creates the first object anew. That is the moment the module shuts JUCE down and starts it up again. Nothing checks that this overlap works. I want a test that runs it many times on two threads at once. Every call should succeed, and no thread of the module should be left running afterwards.

Today the AaxModuleSession tests run effects and GUIs through their whole lifetime in sequence. The cycle test checks after each round that processThreads() is back to where it started and that the module unloads cleanly. The module's JUCE, including its message thread, lives as long as the module has objects. So the shutdown that comes with the last object, and the startup that comes with the next first one, is only ever exercised on one thread. The risky case is the two overlapping: a shutdown is still joining threads, or is cancelling an editor's update query, while another thread asks the message thread for something. That case is never reached.

I'll add a test to the same fixture. It starts two std::threads running the same loop, 300 rounds each. Each thread has its own ScriptedAax::Host and AaxEffectHost, so the only thing the threads share is the module itself. In each round the thread creates an effect and attaches it to the host. It then creates a GUI, queries its interface and attaches it through a GuiHostObject. Next it asks for the view size and expects a width of 640; the module answers this under the message manager's lock, so it shows the message thread is alive and granting that lock. Last, the thread detaches and releases the GUI and uninitialises the effect. I count failures in a std::atomic<int> and check it once after both joins, so no gtest assertion runs on the worker threads. The headers <atomic> and <thread> have to be included.

The editors start their real update query, so the test needs the private network that the fixture sets up. When networkFailure is not empty, the test skips with the reason. If the GUI's interface query gives nothing, the round counts the failure and skips the GUI steps. The effect still goes out of scope, but a GUI that was made and is not released, so the round does not always end with the module empty.

At the end, processThreads() must equal the count taken before the threads started. That pins down that once the last object is gone, the message thread has gone too, and the module's JUCE with it, even after hundreds of overlapping shutdowns and startups. The other files move the update query's cancellation onto a thread of its own, so that a shutdown waits at most shutdownWaitMs. That should keep this test from hanging on a stalled lookup. Whether it holds up under this much overlap is exactly what the test should show.